The benchmark of the quality report's parts measures only the feature-line distance and the quad statistics. The parameterisation measures behind the run reports (metric and alignment error per face, and the full report with statistics, histograms and VTK output) are never timed. We therefore cannot tell how their cost grows with face count, or how much of a report the measure itself takes compared with writing the outputs. Add timing of these measures across a few mesh sizes, with the bare measure and the whole report side by side, and leave no output files behind.

At present the benchmark file holds the brute-force feature-line distance, run on one thread and on all threads, and BM_QuadStatistics on an s by s grid. The header comment describes only those. Nothing exercises tolv::morse::calculate_metric_align_error or tolv::morse::param_report, even though the run programs call both for every report. I want a benchmark that covers both, parameterised by grid size, with a second argument that selects the bare measure or the whole report. Putting them under one benchmark name keeps the output easy to compare row by row.

For the input I can reuse tess_test::planar_grid_arrays from the test fixtures instead of building a mesh by hand. Each cell splits into two faces, so s times s cells give 2 s² faces, and the jitter of 0.2 keeps the triangles from all being congruent. The chart is simply uv = (x, y) taken from the vertex positions. The cut matrix is the face index array copied into a 3 by nf matrix<size_t>. The frames are the identity rotated by 0.3 rad in the plane, which gives the alignment error something nonzero to measure. param_report needs face areas, so I fill those from mesh->cal_face_area before the timing loop. All of this setup stays outside the loop so that only the measure is timed.

The whole-report path writes -ME.tex, -AE.tex, -ME.vtk and -AE.vtk under a prefix. I point it at /tmp/bench_param_report and remove those four files after the loop. The report prints to the console, so the output_capture helper keeps the benchmark table readable. I use UseRealTime because the report does file I/O, and the measure may use threads, so CPU time would mislead. The arguments 100, 200 and 450 give roughly 20k, 80k and 405k faces. Each one runs with the bare measure and with the whole report, via ArgsProduct, and a "faces" counter records the size for each row. The file comment gets one more clause for this benchmark, and it needs includes for cstdio (std::remove), string, param_distortion.hpp and mesh_fixtures.hpp.

There are edge cases in how the inputs are built. The uv and frames matrices are indexed by vertex and face column. I still need to check that matrix indexing with a single argument, as in areas(f) and cut(i), is column-major linear, so that the face array lands with three indices per column. The flip, me and ae vectors are created afresh on every iteration so that nothing carries over between runs. param_quality_data is created fresh in the same way. Wrapping the return values in DoNotOptimize keeps the calls from being dropped.

Separately, the table reader in get_quality_diagram_with_table currently skips only lines that are exactly empty. A line of blanks, or the trailing carriage return of a CRLF file, is handed to the row parser instead. It should skip any line that holds only spaces, tabs or carriage returns, and its header comment should say so. The existing table test should gain a "  \r" line between rows and still produce the same three plots with the same ids and counts.